Times can only be written as RFC 3339 strings in UTC with a trailing "Z". When we show an instant to a user, it should appear as their local wall-clock time with the zone's offset, such as +02:00 or -05:00. It should still be one valid, unambiguous timestamp.

Today formatInternetDateTime takes only an instant and prints it through format with a fixed "Z" suffix, so the result is always UTC. The Calendar interface is gaining a utcOffset that gives the local offset in whole seconds, negative west of Greenwich. What is missing is a formatter that takes such an offset. I'll add an overload taking the offset. It formats instant + offset with the same date and time pattern minus the "Z", then appends a "±HH:MM" suffix. Shifting the instant and reusing format is simpler than teaching format about zones. The offset stays a plain parameter, so this file does not have to depend on Calendar.

The sign needs care. I take the magnitude first, so a negative offset with minutes, such as -03:30, prints as "-03:30" and not as a mixed sign per field. Any leftover seconds in the offset are dropped from the suffix. A zero offset gives "+00:00", not "Z". The zone buffer holds 8 chars, one more than sign, two digits, colon, two digits, and the terminator need. Tests should check positive, negative, fractional-hour and zero offsets, and a shift that crosses midnight or a year boundary.